The shipped-data test checks each install path in game_paths.tsv against its expected game, but it only lists the failures. When the path recogniser changes (it is about to learn to look in folders further above the executable), there is no quick way to see what it gains and loses. The test should report how many paths are recognised right, recognised as the wrong game, missed, and correctly left unrecognised. The performance ordering checks also lack many common desktop CPUs and GPUs, so a wrong score for those parts would go unnoticed.

Right now raw_names_match_their_records walks game_paths.tsv, runs hardware_detect::match_game_from_path on each path, and appends a "path ... -> ..., expected ..." line to wrong whenever the returned id differs from the second column. A pass tells me nothing, and a failure lists lines without any totals. With the recogniser about to search deeper folders, I want each run to say how the whole table comes out, not just whether every row still agrees.

I sort every row into one of four counts. It is right when the id matches a non-empty expectation, and stayed_unrecognised when both are empty. It is missed when the recogniser returns nothing for a row that names a game. It is wrong_game when it returns an id that differs from the expectation, including a game for a path that should stay unrecognised. Missed and wrong are different failures: a deeper search is more likely to produce false matches than to lose real ones. So keeping them apart is the point. A single qInfo line after the loop prints all four.

I report rather than assert on the counts. Fixing the totals with a comparison would force an edit of the test every time a row is added to the table, and the per-row check already makes mismatches fail. So the QVERIFY2 on wrong stays as it is, and the mismatch message keeps its form, printing "none" when nothing is recognised. I compute got once as a QString, empty for no match, so the counting and the message read the same value. Choosing the counter with a conditional on references keeps the branch short. An empty expectation in the table compares equal to an empty got, which is what stayed_unrecognised needs.

Alongside this I extend kGpuChains and kCpuChains. They are probably orderings from the stronger part to the weaker one, covering parts such as the RTX 3050 variants, the RX 6700 and 7600 families, Ryzen 5000/7000/8000/9000 desktop chips, the X3D parts and Intel 9th, 13th and 14th generation desktop i5 and i7. Some ids appear in more than one chain, for example ryzen-5-5600g and i7-13700k, which already opens a chain with i7-13700h. That is fine as long as each chain is checked on its own, but I still need to confirm that the chain check accepts repeats and that every new id exists in the shipped records, or the test will fail on a missing id rather than on the ordering.

The test should pin down the ordering of each new chain, and that every path row still matches exactly. The summary line is for reading the effect of recogniser changes, not something the test itself checks.